A collection is slower than it needs to be on large object graphs. The mark pass stalls on memory each time it touches a reported link's flags. The notice step then walks the entire registered-object list and asks every kept object to enumerate its discardable links, even though only a few objects own any. The goal is to cut both costs with no change in what gets fixed, discarded, kept or told. A collection must still allocate nothing, and each owner must still be told about its targets in the order it reported them.

Today `Traverse` calls `MarkObjects` on the start object and then on everything it pops from the intrusive mark stack. The visitors act on each link straight away. `MF_Fix` and `MF_Discard` check `F_REGISTERED` and call `FixObject` or `DiscardObject`, and `MF_FixProtected` does the same under its extra test. Each of these reads the target's flags the moment the owner reports it, and that target is usually cold. `NotifyPass` walks all of `pObjList`. For every `F_KEPT` object it gathers targets through `MF_Enum` onto the mark stack, reverses the stack and tells the owner about each one. The walk covers every object, not just the owners of discardable links.

For the marking cost, I'll put a short fixed ring between the visitors and the real handlers. A visitor prefetches the target's flags and header, stores the target with the handler to run, and runs whatever falls out of the slot it overwrites. By then that older target's lines have had time to arrive. The `F_REGISTERED` checks move into the handlers, so they still read the flags, only later. The ring has to be drained, or targets are lost. `Traverse` therefore handles one deferred entry whenever the stack runs empty and stops only when both are empty. A handler may push more objects, which the loop then picks up. `NotifyOwner` drains the ring completely after `MarkDiscardableObjects`. Both sides of each ring entry stay fixed-size, so the collection still allocates nothing.

For the notice cost, I'll have the mark pass record the owners it meets. `Traverse` keeps a `reporting` pointer to the object whose `MarkObjects` is running, and `MF_Discard` and `MF_FixProtected` append that pointer to a fixed owners array. An object reports all its links in one call and is traversed once, so checking the last entry is enough to avoid duplicates. `NotifyPass` uses the array only when it is complete. If the array overflows, or if `RescuePass` ran, I fall back to the list walk. The rescue pass probably reports links outside this bookkeeping, and `reporting` is null outside `Traverse`. An object registered during the collection is set `F_KEPT` without being traversed, so `RegisterObject` must set a `registeredWhileRunning` flag that also forces the fallback. Across owners, the order then follows the mark pass rather than the list, and I accept that. Within one owner, the order stays as reported.

I could have kept gathering notices on the mark stack. But then each owner's targets need `ReverseStack`, a second pointer chase per target. Instead I collect them into a fixed array, in report order, and prefetch a few entries ahead while telling. When the array is full, further targets go onto the stack as before. Telling then runs through the array first and the reversed stack after it, which preserves the original order. `Tell` clears `F_NOTED` and calls `NoteObjectDiscarded`, as the old loop did. Since `MF_Enum` now defers, the `F_NOTED` test happens in the handler, so a target reported twice still lands once.

A few edge cases need care. `Defer` counts only slots that were empty before. `HandleOldestDeferred` scans from `deferredNext`, the oldest slot, and clears the slot before calling the handler, because the handler may defer again. `Collect` resets the owner state on entry, and `NotifyPass` empties the owners array at the end.

Tests should check several things. Fixed, discarded, kept and notified sets must match the old behaviour on graphs larger than the ring. An owner with more targets than the notice array must still be told once each, in report order. More owners than the array holds, or an object created by a marking operation during the run, must still get every owner told. A rescue collection must notify correctly, and a collection must still make no allocations.